Issuing a certificate from a checked signing request is slower than it should be. Most of the time goes not into the CA's signature but into handling the requester's public key. Under OpenSSL 3.0 that key is encoded when the request is checked, decoded again at issue time, and then re-encoded into the certificate. Issuance should cost little more than the signature. The issued certificate must carry exactly the RSA public key the request contained. Error messages for unreadable keys and exhausted serial numbers should stay as they are.

Today `CheckRequest` takes the request's key and serialises it with `i2d_PUBKEY` into `CheckedRequest::public_key_der`. `Issue` then runs `d2i_PUBKEY` on that string to rebuild an `EVP_PKEY`, and `MakeCert` hands it to `X509_set_pubkey`, which encodes it once more. `IssueWithNewKey` does the same thing from the other direction: it encodes a freshly generated key to DER only so that `Issue` can decode it again. In OpenSSL 3.0 each of those encode and decode steps goes through the provider encoder/decoder machinery, which is expensive. Together they cost more than the `X509_sign` call that is the real work of issuing.

The request already holds the key as a SubjectPublicKeyInfo structure, so none of that round-tripping is needed. I'll keep the parsed `X509_PUBKEY` from the request by duplicating it out of `X509_REQ_get_X509_PUBKEY`. At issue time I'll copy its bit string straight into the certificate's own `X509_PUBKEY` with `X509_PUBKEY_set0_param`. To let `MakeCert` skip `X509_set_pubkey`, it will accept a null `subject_key` and leave the key for the caller to fill in. The CA's self-signed paths still pass a key, so they are unaffected.

I considered keeping the DER string and decoding it into an `X509_PUBKEY` rather than an `EVP_PKEY`, but that is still a decode on every issue. Caching an `EVP_PKEY` doesn't help either, because `X509_set_pubkey` would still re-encode it. Carrying the parsed structure is the only option that avoids both steps. `CheckedRequest` lives in a header and should stay cheap to copy. I'll forward-declare an opaque `RequestKey` there and hold it through `std::shared_ptr<const RequestKey>`; its destructor frees the `X509_PUBKEY`.

The copy handles only RSA. If the algorithm is anything other than `NID_rsaEncryption`, the copy fails and `Issue` reports "unreadable public key". I still need to check whether `CheckRequest` already rejects non-RSA keys, since otherwise this is a new refusal. I write the algorithm with `V_ASN1_NULL` parameters, which matches what `X509_set_pubkey` emits for RSA. The bits are duplicated with `OPENSSL_memdup`, and if `set0` fails that copy has to be freed. Ordering in `Issue` matters too: I only attempt the key copy when `MakeCert` returned a certificate. A null certificate means no free serial was found, and it must still fall through to "no free serial number". A request with a null `key` also gets "unreadable public key" and does not crash.

`IssueWithNewKey` will build its `RequestKey` with `X509_PUBKEY_set` from the generated key and return nothing if generation or that call fails. That leaves one encode per new key, which is unavoidable there. Any other code that reads `public_key_der` needs to move to the new field, and the whole project needs a search for it.

Tests should pin down that the certificate issued from a CSR carries the same public key as the CSR. A helper such as `CertPublicKeyPem`, which parses the issued DER and prints its key, makes that comparison easy. Tests should also cover that `IssueWithNewKey` still yields a certificate that parses, that a `CheckedRequest` without a key fails with "unreadable public key", and that serial exhaustion still reports "no free serial number".